When a stale cache entry is revalidated, If-Modified-Since is sent in the request-date form with a numeric zone, taken from a local-time conversion of the stored date. It should be the RFC 7231 IMF-fixdate in GMT, for example "Sun, 06 Nov 1994 08:49:37 GMT". The weekday should come from the date itself. Without this, servers can misjudge whether a page has changed and report a changed page as unchanged.

Today ConditionalLines formats the conditional date with FormatRequestDate, which writes a "+0000"-style offset. ConditionalDate fills that date by converting Last-Modified or Date to local time with the zone bias. A server compares If-Modified-Since against its own Last-Modified, so the header has to carry the UTC time it sent, in GMT. The weekday should also not depend on the caller having set dayOfWeek. I'll add a formatter beside FormatRequestDate that takes a UTC SystemTime and writes day name, zero-padded day, month name, four-digit year and time, followed by "GMT". The day name comes from DayOfWeek. A month of 0 or above 12 would index the month table out of range, so I clamp it to Jan. The function fails only if the append fails.

ConditionalDate then has to return the parsed UTC value directly, with no local conversion. The RequestParts comment should say the date is UTC. Tests should pin the 1994 example even when it is given a wrong dayOfWeek, a leap day, and the month-0 fallback. The request builder test should expect the literal GMT line.